Several codepad test suites each repeat the same setup for a program document: they start the app, initialize the plug-in, create a "q" document, make a sized parent window and hold a viewer owner, and then undo all of it in the teardown. This copying makes the suites harder to keep in step and easy to get wrong. I want them to share one common setup, with parent sizes and owner types that each suite can still choose.

At present CodepadDocumentTest builds all of this itself. It calls App() and initializes plugin_ with "/". It creates a document through the doc manager and casts the result to CComNEDocument. It allocates a QWidget parent and sizes it to 400 by 300. Its destructor releases doc_ and deletes parent_. The hit-test and find fixtures do the same thing with other sizes and owner types. I will pull this into a class template that sits in a shared header. The template takes the owner type as a parameter, defaulting to CFakeViewerOwner, and takes the parent size as constructor arguments. It also carries Data(), CreateViewer() and a CloseDocument() that releases the document and deletes the parent only once, setting both pointers to null afterwards. This is needed because the derived destructors must run their own cleanup, such as removing the temp folder or releasing the owner list.

A template fits better than a plain base class that holds a CFakeViewerOwner. The hit test needs a CListOwner as its owner_, and a template lets each suite keep its own owner type. Here the fixture keeps its mkdtemp folder and its NewViewer helper, which passes an explicit owner. It now reaches doc_ and parent_ through the base, which has to be a dependent-free instantiation, so unqualified access works. The include of fakeviewerowner.h and qtapp.h moves into the shared header. The existing tests should keep passing unchanged. Calling CloseDocument twice, once in the derived destructor and once in the base destructor, must be harmless.